The window has no tab strip or toolbar that the mouse can use. Tabs and toolbar buttons should be drawn over the panes, highlight on hover, and respond to the left button: activate a tab, close it, run a command or open the menu. A right click on a tab should make the context menu apply to that tab. Without this, anyone using a mouse has no direct way to switch or close tabs.

Today the App header exposes keyboard, text, context-menu and drop entry points, but no way for the host to report pointer motion or left-button press and release. The painter has nothing to draw the bars from. I add four pointer entry points and a bar state member held by App. The hit-testing, hover, press and release logic goes in separate bar layout and paint helpers. App keeps only the state and turns a resolved click into a small bar action handled by a private run_bar_action. That action reuses what already exists: activate_tab, close_tab_asking, run_command and context_menu. The geometry helpers stay pure and can be tested alone.

There are edge cases. Press does nothing while a prompt is open, since the prompt is modal. An action may move tabs under the pointer, so I recompute hover afterwards. A right click on a tab activates that tab before the menu opens, and only if the hit index is within the tab count. The paint code draws the bars after the panes and before the prompt and toast. Existing frame tests must cut the bar calls out of the frame. A new test should pin down that the bars come after the pane's unclip and before the toast text.